A mailbox quota that is too large to express in bytes currently wraps around. 2^24 TB turns into 0, which shuts the mailbox, and 2^23 TB turns into a negative number that gets flagged as invalid. An oversized quota should instead clamp to the largest representable byte count, because that is effectively unlimited.

Right now quota_to_bytes casts the value to uint64_t and multiplies it by quota_unit_factor(unit), relying on unsigned wraparound to keep the behaviour defined. That avoids undefined behaviour but lands on arbitrary results. 2^23 TB is exactly 2^63 bytes and comes back as INT64_MIN, which session reading then keeps with a SESSION_QUOTA_INVALID warning. 2^24 TB wraps to 0, a quota that admits nothing. Handing the overflow check to callers through mbox_quota_is_valid cannot work, because a wrapped product can look perfectly plausible. So I'm making the conversion saturate: a signed overflow-checked multiply that returns INT64_MAX on overflow, or INT64_MIN when the value is negative.

The factor is unsigned, so I also treat a factor above INT64_MAX as overflow before casting it. The header comment has to change to describe the saturation. The session test changes too: both 2^23 and 2^24 TB should now read as INT64_MAX with no warning logged. The unit tests should cover INT64_MAX "B", 8388607 TB as the largest whole-TB value that still fits, the first KB values past either bound, -1 TB, and an unknown unit, which still gives 0.